16-bit BMP files come back in the wrong layout. The loader hands them out as blue-in-the-high-bits formats, while the pixels stay as stored, with red in the high bits, so red and blue are swapped. BMP loading and saving should name the true red-high 5-6-5 and 5-5-5 layouts. Filling a rectangle on such a bitmap must also produce the right colour.

Today the BMP loader names 16-bit data FormatB5G6R5 or FormatB5G5R5X1, yet it keeps the bytes as stored, which are red in the high bits. The format names therefore do not match the data. TDirectBitmap::FillRect already packs red into the high bits, with 5-6-5 only for FormatB5G6R5 and 5-5-5 for anything else. Its comment says the 16-bit BMP data depends on this packing. I am adding red-high formats, R5G6B5 and X1R5G5B5, and the loader will return them. FillRect then has to treat FormatR5G6B5 as a 6-bit-green layout. If it didn't, that format would fall into the 5-5-5 branch and get the wrong bits.

I am not changing FillRect's packing for the blue-high formats. That ordering is a separate question, and the existing test data relies on it. The saver needs to convert B5G6R5 and B5G5R5X1 bitmaps into the file layouts. Tests should check that those layouts keep their colours through a save and load, compared through an A8R8G8B8 copy. They should also check which format comes back from the load.